Importing a large TIFF costs far more memory than it should. The importer appears to load the whole file into memory before converting it, so a multi-megabyte image is held in full just to be read once. Large files should be read piece by piece, so that memory use stays well below the file size. The imported pixels must stay exactly the same as libtiff's for every layout tiffcp can produce: one strip, many strips, single-row strips, LZW with predictor and big-endian. The directory may also sit after the pixel data. The tests must fail if a whole-file read comes back.

Each case in the tiffcp variants test repeats the same steps inline. It rewrites the grey source with tiffcp into name.tif, imports it into name.kes with ASSERTs on both steps, then reads the pixel file back. I am about to add several more variants on a large source, so I want those steps in one fixture helper that takes the source, a name and the tiffcp arguments and returns the Kes it read. A helper that returns a value cannot use ASSERT_TRUE, so on failure it reports through ADD_FAILURE with the tiffcp arguments or the import code and returns an empty Kes. The existing test then asserts that the pixel vector is not empty before checking depth, size and the info values. It still needs the .kes path for those later checks, so it builds that path again from the name.

The importer change is aimed at files larger than a megabyte, so the first new test uses a 700 × 1013 16-bit grey source. That is roughly 1.4 MB of pixels, just over the limit. The reference is libtiff's samples inverted against 65535, the same way the existing test compares.

The variants need to cover the ways partial reads can go wrong. A 2000-row setting gives a single strip larger than any block of rows. Sixteen-row strips and one-row strips produce long offset and byte-count arrays. With one-row strips, the arrays themselves are large and probably lie after the pixels together with the directory, so they must be fetched where they are rather than expected near the header. LZW with predictor 2 at 64 rows tests that the decoded path still works when the input is read in parts. Big-endian at 33 rows gives a strip height that does not line up with any power-of-two block, and it also exercises byte swapping across block edges. Importing the source file directly adds whatever layout the generator wrote. The large test does not check for an empty result, because EXPECT_EQ against the reference already fails when the import fails.

Matching pixels does not prove that the file is no longer read whole, so a second test measures memory touched. I use a 2500 × 3000 16-bit source, about 15 MB, and compute its page count from stat at 4096 bytes per page. I import it once first, so that code pages and allocator setup are paid before measuring. Then I compare ru_minflt from getrusage(RUSAGE_SELF) before and after a second import and require fewer new faults than half the file's pages. RUSAGE_SELF counts every thread of the process, so faults in any helper threads of the conversion are included. Reading the file into one fresh buffer would fault in about every page and fail clearly. A block-sized buffer stays far below the limit.

The threshold also constrains the rest of the import. If the conversion allocated and filled a fresh output buffer for the whole image, that alone would reach about the file's page count. I still need to check that the output path writes from a reused buffer of rows and does not hold a full-size copy. Large freed allocations need not go back to the OS (glibc raises its mmap threshold after freeing one), so the warm-up run could hide this.

A final height check on held.kes confirms that the measured import actually produced the whole image. This test depends on Linux minor-fault accounting, which is acceptable because the test file already uses POSIX headers. I need to include sys/resource.h and sys/stat.h for getrusage and stat.